Transforms of even lengths whose power-of-two factor is at least as large as their odd part, such as 1536 = 512 × 3, currently go through the general mixed-radix passes. Those lengths are common in practice, and the dedicated power-of-two machinery should serve them better. Plans for such lengths should be built so the factor of two is handled that way and only the odd part goes through the general passes. Results must stay identical in meaning for every length. Lengths with a large prime factor should still use the chirp path, and allocation failure should still yield a null plan.

Today `buildPlan` chooses among three paths. Powers of two from 4 upward get `buildPowerOfTwo`, which fills the half-angle table `halfr`/`halfi` of 2n+1 entries plus the bit-reversal `rev`. Lengths for which `needsChirp` is false get `buildStages`. Everything else goes to `buildChirp`. So 1536 is handled as a generic staged transform, even though most of its size is a factor of two that the in-place combining stages would handle better. My plan is to split off the odd part m of n. When m > 1 and n/m ≥ m, I build a nested plan `oddPart` of length m with `buildStages`, record `blocks = n/m`, and fill the same half-angle table for n, leaving out `rev`. I am pulling the table-filling out of `buildPowerOfTwo` into its own function so both paths share it. At run time, each block is transformed by the odd plan and the radix-2 stages then combine the blocks, which reuses existing pieces rather than adding new kernels.

Order matters here. The `needsChirp` test comes before the new check, so a length with a large prime factor still takes the chirp path. Lengths like 6 (2 ≥ 3 fails) keep the plain stages. I am also restructuring the power-of-two branch: 1 and 2 now build no tables. Length 2 is dispatched by `plan.n == 2` at execution. I still need to confirm that n = 1 runs correctly with no stages built. A null `oddPart` from the nothrow allocation is turned into `bad_alloc`, so the existing cleanup runs, and the plan's unique_ptr frees the nested plan.

At execution, the block transforms can end in either buffer depending on the parity of `odd.stages.size()`, so the buffer swap has to follow that parity. Tests should compare against a direct DFT for lengths such as 12, 40, 48 and 1536, in both directions and at every batch width L. They should also cover 6 and a chirp length as controls, plus n = 1 and 2.